The end-to-end tests repeat the same "launch settings with its window host stopped, then wait for that host" loop, and code that reads the process list depends on the exact field layout of each process entry. Shared, sturdier process handling is wanted so tests stay short and keep compiling.

Today web_engine_processes unpacks each entry from descendants(::getpid()) with a structured binding into pid, state and command. It skips zombies (state 'Z') and collects anything whose command starts with "WebKit" or is "bwrap" or "xdg-dbus-proxy". That binding fixes the loop to the exact number and order of the members of the process entry. If the entry gains, loses or reorders a member, the loop either stops compiling or quietly binds the wrong fields. Other tests already read entries by name (p.pid, p.state, p.command) and copy whole entries.

I am moving the settings-window wait into one helper on the desktop fixture that returns the stopped process or an error listing the program's processes. I am also changing this loop to read p.pid, p.state and p.command directly. The filter and the output format stay exactly as they are, so it still returns a "command pid" string for each process it finds. I still need to check the other places that unpack process entries positionally. The existing web-engine tests should pass unchanged.